When an export to a named file fails part-way, for example on a record the chosen code page cannot represent, the file it was replacing is already truncated and half-written. A failed export should leave any existing file untouched and leave no stray output behind. A successful one should replace the file whole, keeping an existing file's permissions. A new file should get the usual umask-based permissions.

Right now Export opens a named target through TTextFileWriter's path constructor, which probably truncates or creates the file in place. Records are then written as the cursor walks. If an encoding error throws at record 1, the old contents are already gone and the partial text stays behind. Standard output is a different case: it shares an offset with other writers and cannot be swapped, so I leave that branch as it is. For a path, I want a TQbtoolOutputFile that owns a temporary file beside the target. Its handle goes to the writer through the existing handle-taking constructor, the same one the stdout branch uses. Only after writer->Close() succeeds do I call Commit() to put it in place. If an exception unwinds first, the object's destructor should remove the temporary.

The helper must copy an existing target's mode onto the temporary, or the default for a new name. Doing it myself instead of relying on the writer's own file creation keeps the replace atomic. A test should check three things. A failing export exits with status 1, reports "record 1, field WIDE", and leaves both the old contents and the directory listing unchanged. A successful export replaces the contents while keeping mode 0640. A fresh name gets 0666 masked by the umask.